When a set's estimation fails, the program prints "Estimation failed for this set." and writes no file for that set, yet it still exits with status 0. In the grid-engine mode this matters most: a batch task that produced nothing looks exactly like one that worked, so scripts and schedulers cannot detect or retry it. The wanted behaviour is that any failed set makes the process exit with status 1 in the single, grid-engine and thread modes. The other sets should still write their files, and a grid-engine ID past the total should still quit cleanly.

Right now single_one and single_set both return void. Their shared helper finish_set checks set_succeeded and then does one of two things. It either calls ssm_output, or it prints "Estimation failed for this set." to KIVO_ERR and moves on. Nothing records that the failure happened, so main cannot learn of it and always returns 0. The thread mode has the same blind spot in update, which prints the same message when best->ssm is null.

The cleanest route is to let each mode function report how many sets failed, and let main turn that count into the exit status. I'll make finish_set return 1 for a failed set and 0 for a written one. That works best as an early return on !set_succeeded, which also leaves the normal path flat. single_one then adds these returns up across its dims and sets loop. single_set returns the single result. In the early exit where args->id exceeds total, single_set should return 0, because quitting there is a warning and not a failure.

A global flag or an exit call inside finish_set would be shorter. But an exit there would skip the later sets and the timing output and close_log in main, and a global is harder to test. A count also keeps the other sets' files intact. On the thread side, ThreadShared gains a failed_sets counter set to 0 at setup. It is bumped in update at the spot that already prints the failure message, which probably runs under the lock that update already holds; I should check that. thread then returns the counter. In main, the model-file path through apply_Kalman stays as it is and leaves the count at 0. The return becomes failed_sets > 0 ? 1 : 0, so 1 just means "at least one set failed", and it cannot overflow or wrap whatever the count is.

There is one more piece to tidy up. single_set checks id < 1 and thread checks em_iterations and sets. Those checks happen after the log is opened and the data are read. I'll move them into argument parsing, ahead of arg_log_stream, so a grid-engine task's error reaches the batch system's output and no log file is named from a bad -i. The -n and -s messages become mode-neutral, and the check is skipped when ssm_file is given, since that mode uses -n and -s not at all and -i only as a label.

For tests, I want to pin down four things. A run in which one set fails must still write the others and exit 1. A fully successful run must exit 0. A grid-engine ID above the total must exit 0. The moved count checks must exit 1 with their messages and must create no files in the output directory. In the model-file mode, zero or negative counts should still be accepted, and outside the grid-engine mode a -i of -1 should be accepted as a label.